Absurd but finite inputs can produce a model curve full of infinities or NaN, and the load still reports "--->OK". Examples are a huge logI0, a tiny wavelength, an enormous angle offset or divergence, or a reflectivity that overflows. Those non-finite values are then written into the stored intensities and their logs, overwriting the previous good curve. A stored curve should hold only finite numbers. When one cannot be computed, the user should get an error message that names the offending value, such as "--->Error logI0=400 out of range", and the previous curve should stay as it was.

Today stackcurve computes the cosines for every point and convolution sample, calls stackrefl, and only afterwards works out scale as 10^logI0 and floor as 10^(logI0 − FLOOR_DECADES). It then writes max(scale·R + BG, floor) and its log10 straight into out and outlog. Nothing checks for finiteness along the way. With logI0 at 309 the scale is infinite, and every stored intensity is infinite. When TWOPI/lamda overflows for a subnormal lamda, k goes infinite and stackrefl produces garbage. A huge x0sift or smearing gives an infinite angle, and its cosine is NaN. In each case the return value is still 0, so callers see success.

I want every failure to be caught before anything is written, so that out and outlog are never half-updated. The plan is to compute scale and floor first and reject the call if scale is not finite or floor underflows to 0. Next comes k, which I reject if it is infinite. Each cosine is checked as it is produced, and the error names the x value at fault. For the final loop, I keep a separate file-level intensity[MAX_DATA] buffer, next to cosines and refl, and fill it completely, checking each value, before copying it into out and outlog. Checking inside the existing write loop would be simpler, but it would leave a partially overwritten curve behind. The message for a bad intensity distinguishes the two sources: a non-finite R is reported as reflectivity beyond 1E308, and otherwise the intensity itself overflowed.

One edge case matters: lamda ≤ 0 keeps its existing behaviour. In that case k is 0, so the k check passes. nlayer is forced to 0 and the function still returns −1 with "--->Error, lamda must be above 0", storing the empty-stack curve. Each new error returns −1 early, so the header comment has to explain that on these errors the curve is left unchanged and that a stored curve holds only finite values. The callers also need work. computecurves currently throws its message into a scratch buffer. It should pass the curve error back as DATA_NOCURVE, so that a load whose curve fails reports it instead of "--->OK". checkaxis and simulate probably also need range checks on abscissae and on the x window.

The tests should cover several cases. A wavelength of 0, −0, 1e-400 or negative should load the points but report the lamda message with DATA_NOCURVE. logI0 of 400 or 309 should give the exact "logI0=... out of range" text. A lamda of 1e50 should still load with "--->OK". In the loaded parameter cases, every stored Ical and logIcal value must be finite.